The app can count traffic but has no idea of a monthly data plan, so users cannot see how much of their allowance is left. I want to store a monthly allowance in bytes (none by default) and the day of the month the plan resets (the 1st by default). I also want the usage chart's window size remembered between runs. All three must survive a save and load like every other setting. A damaged or nonsense stored value must never stop the rest from loading. It should be reported, and a sensible fallback should be used.

The settings table currently has seventeen keys, from the display flags through CountIPv6. The tests pin that table in several places: the list of changed values in kChanged, the exact key order and defaults in SavesAllSeventeenKeysInTableOrder, and the counts of 17 put keys and 15 stored values in OneFailingKeyDoesNotStopTheOthers. Adding persistent data for a data plan and a chart size therefore means new rows in the settings table, and every one of these tests has to grow with it.

I am appending three keys at the end of the table: PlanAllowance, PlanStartDay and ChartSize. Existing keys keep their positions, so the save order stays stable for what is already stored. The allowance is a byte count held in a 64-bit field. It defaults to "0", which means no plan. The start day defaults to "1". The chart size defaults to an empty string, meaning no remembered size. I am also renaming the order test to SavesEveryKeyInTableOrder, because a count in a test's name goes stale every time a key is added.

The loading rules are where the judgement lies. For the allowance, I parse the text as a number and accept it only between 0 and the largest allowance, which the message puts at 1 PiB. Anything else, such as "-5", "1e30" or "50 GB", falls back to 0 and is reported. I chose not to clamp 1e30 down to the maximum, because a value that large is not a plan anyone means. I also chose not to parse units in the store: units are a concern of the dialog, and the store holds bytes only. The start day is different. A value of 31 most likely means "the end of the month", so it becomes 28, the last day every month has. A value of 0 or "first" becomes 1. Both cases are still reported as errors, with distinct wording for the too-late case. ChartSize needs a usable width and height, so "big" and "0x400" fall back to empty.

For the tests, the bad-value cases should cover each of those branches, and each should check that the other keys still load with their changed values. That means kChanged needs non-default entries for the new keys: 53687091200 bytes, day 15 and "700x450". I also want each error description to name the value actually used, in the form the default in quotes followed by "is used". Otherwise a user reading the message cannot tell what happened, and this matters most for the clamped day, where the fallback is 28 rather than the default. Whether the shared message builder already words it that way still needs a look.

The defaults list in the order test gains "0", "1" and "". The failing-store test moves to 20 puts and 18 stored values, since two keys still fail. EmptyStoreGivesTheDefaults should assert that the allowance is 0 and the start day is 1.

Beyond this file, the change needs the new Settings members and limits, the table rows, a plan group in the settings dialog with unit handling, and a plan label and chart button on the main window. Those are covered by their own tests.